The main window's menu bar offers only two entries, "Rozkład dokładny" and "O programie". A new bid-data analysis window exists, but nothing in the main window opens it. Add a top-level entry "Analiza danych przetargowych" between those two. Like them, it should have no drop-down and no shortcut. Users can then reach the analysis from the program's menu.

Today the main-window test expects exactly two top-level actions in MainMenu1: MenuItem2, captioned from kTytulOknaRozkladu, and then MenuItem1, captioned from uklad::kMenu. It then checks that every entry has no menu and no shortcut. TForm1 is gaining MenuItem3, which opens the analysis window, along with MenuItem3Click and a QPointer to the window, so this test has to describe the new bar. I want the analysis entry in the middle position. It sits with the other window-opening entry, and "O programie" stays last, where an about entry belongs.

In the test I include teksty_analizy.hpp so the caption comes from kTytulOknaAnalizy rather than a duplicated literal. If the title text changes later, the test follows it. The count goes from 2 to 3. Index 1 must be MenuItem3 with that caption, and index 2 must be MenuItem1 with uklad::kMenu. The existing loop over all entries then covers the new action automatically, so it must also have no drop-down and an empty shortcut. I update the comment above the check to list all three entries. The behaviour of opening the window, and bringing it up again on a second click, is probably better tested alongside the analysis window's own tests than here. This test only pins the menu's order, identity and captions.